The source headers are moving into a core tree. Streams.h goes to core/base, Peaq.h to core/measure, and others to core/decide and core/xm. The PEAQ grading tool still includes the old container/ and measure/ paths and names the old Peaq.h location in its header comment. It needs to build against the new layout and point readers to the right place.

The grading tool reads a reference WAV and a test WAV and prints the Objective Difference Grade. With --movs it first prints the model output variables. It includes "container/Streams.h" and "measure/Peaq.h", and its opening comment refers to measure/Peaq.h. After the reorganisation those headers live at core/base/Streams.h and core/measure/Peaq.h, so the old includes no longer resolve. The comment would also send a reader to a path that no longer exists. "render/SongRender.h" is not part of the move, so that include stays as it is.

I'll change the paths rather than add an include directory that keeps the old short names working. Full paths match what the tests, the benchmark and the song-grade header are switching to, and they keep the tree layout visible. The tool's behaviour doesn't change, so no new test is needed. Building the tool, and still getting the same grades from scripts/peaq-agreement.sh, is the check.